The builder reads a module's name and origin from Python spec objects, but when that extraction fails it throws the error away. As a result, there is no way to check from Python what it reads, or which exception it raises on a malformed spec. The test-only extension should expose this so the behaviour can be pinned down by Python tests.

This test-only extension currently installs the logging bridge in its own facade and offers `emit` and `formatted`, so Python tests can check the bridge. Spec extraction, `extract_spec` from `python/spec_lookup.hpp`, is used only inside the builder. The builder discards any failure, so a wrong origin or a bad error never surfaces. I'll add a METH_O `extract` function that passes its single argument straight to `extract_spec`. It returns a (name, origin) tuple and builds it with "(sz)", so a missing origin comes back as None. The call goes through `guarded` so that a C++ error becomes a Python exception the test can catch. This is better than reaching into the builder, because it tests the extraction alone. I'll also update the file's header comment, which now covers more than logging.

Tests should pin a few cases. A spec with both name and origin should round-trip. A spec without an origin should give None. A missing or non-string name, or a non-spec object, should raise the exception `guarded` maps to. The test build probably already links this module. Whether it also needs the spec_lookup sources still needs a look.